The "call us" tile in settings, like the other call buttons across the app, builds its phone link in its own way. Today it only strips blanks from the support phone. Dashes, dots or brackets stay in, and a local Tanzanian number is dialled without its country code. Every call button should dial the same number the way the WhatsApp links already read it.

In the settings screen, the call-us action passes the support phone through withoutBlanks and then through linkTo with the "tel" scheme. linkTo puts the number as a decoded path so that a "?" cannot start fields. That handles spaces, but a number written as "0712-345 678" or "(0)…" keeps its marks, and a leading 0 is never turned into +255. The order list, the event buyers and another screen each have their own variant: a dialLink loop, a regex strip, or a bare "tel:" prefix. The shared helper module is gaining callLink. It reuses the phone-digit cleanup and Tanzanian normalisation that chatNumber now uses, and it builds the URL with the number as its whole path. So here I replace the call with callLink and drop withoutBlanks.

linkTo stays because the email tile still uses it, so its comment should now speak only of mailto. A test should check a few inputs against callLink: a local number with blanks and dashes, "+255…", the nine-digit mobile form, and something that is not a phone at all, which should pass through unchanged but still end up as a path.